8-bit colour textures are about to be created as sRGB formats, so sampling will decode them to linear light. Material data kept in colour files, such as roughness or metalness maps, must still be read as stored. Otherwise the decoding will distort those values and shading will come out wrong.

The sampler mode word packs the filter in its low bits and the U, V and W address modes into 4-bit fields starting at bits 16, 20 and 24. DecodeSamplerMode unpacks these into SamplerModes, which holds only filter booleans and address indices. There is no way to ask for an sRGB texture to be read without decoding. Once the loaders map 8-bit colour files, whether images or DDS, to sRGB formats, every sample decodes, and that is wrong for data maps. Making data textures non-sRGB at load time won't work, because the loader doesn't know what a file will be used for. The choice belongs to the sampler.

I'll reserve bit 28 as kSamplerRawColor, which is just past the W address field, and add a rawColor field to SamplerModes. DecodeSamplerMode fills it in. The GL backend sets GL_SKIP_DECODE_EXT when GL_EXT_texture_sRGB_decode is available, and the scene renderer gains a data sampler. Other backends probably still need a look. A test should draw one sRGB texel through a plain sampler and through a raw-colour sampler and check that the first comes out decoded and the second comes out as stored.